The deform-field node describes each of its settings in several separate places: attribute names in the work estimate, a hand-written list of hard maximums for refusing a build, a list of minimums for clamping connected values, and separate constants for defaults and slider ranges. These have to be kept in step by hand. A misspelt name or a forgotten limit silently breaks refusal messages or clamping. I want each setting's name, minimum and maximums to be defined once and read from there everywhere. Names, limits and clamping behaviour should stay as they are.

Today, deformFieldEvaluationWork labels each work term with string literals: "radialSamples", "spread", "volumeGain", "volumeGainThresholdSpread", "volumeGainSpread" and "deformFieldSubdivisions". Only the density factor's name sits in a local variable. deformFieldSettingRefused builds its own local array pairing each attribute name with its value and one of the kDeformFieldMax constants, and reports the first value over its maximum. clampDeformFieldSettings calls raiseTo eight times, once per field, against the kDeformFieldMin constants. The node's initialize function repeats the names, short names, defaults and minimums once more. The setting-change checks keep yet another list of work settings.

The cause is plain duplication. Each fact about a setting lives in three or four places, and nothing ties them together. The header is already moving these limits into a single settings table, reached through deformFieldSetting(id), which returns a row with longName, fieldMinimum, fieldSoftMaximum and workMaximum. The table also has member pointers, wholeValue or realValue, and a raisedAtCompute flag. So this file should read from that table and stop restating any of it.

In the work estimate I'll fetch each long name once into a local const char* and pass those into setTerm. That covers the final fallback term in the over-budget branch too. For refusal I'll loop over kDeformFieldSettings, read each value with deformFieldSettingValue, and compare it against row.workMaximum. For clamping I'll loop over the same rows, skip any whose raisedAtCompute is false, and call raiseTo through whichever member pointer the row has. Whole-valued fields get the minimum cast to int. I could have kept the local arrays and only swapped their literals for table names. That would still leave the set of limited settings, and their maximums, duplicated here, which is the thing I want to remove.

The table has to carry enough to keep behaviour the same. Every row will now be tested for refusal, so rows without a hard work limit need a workMaximum that never refuses. That applies to radius, the two thresholds and the twist type, if the twist type has a row; I still need to check what the table gives them. The raisedAtCompute flags must pick out exactly the fields the old clamp raised. Those are radialSamples, volumeGain, volumeGainSpread, volumeGainThresholdSpread, subdivisions, the density factor, and both volume-gain thresholds, raised to what used to be kDeformFieldMinVolumeGainThreshold. Spread and radius were not raised before. The subdivisions row's longName must stay "deformFieldSubdivisions", because the refusal text and the work-term labels use it. Refusal now walks the table in its own order rather than the old order. When several settings are over their limits at once, the one reported may change unless the table keeps the same sequence.

I also need a helper that settles how many cross sections a build is budgeted for. It copies the settings and works out the density-driven count from bindModeSampleCount. If the node is not in bind mode and the bind data already has at least that many sections, it keeps the bind data's count. Otherwise it marks the budgeted copy as bind mode and returns the density count. Callers probably then estimate work on the settings they will actually build with. Which callers should use it still needs a look.

Tests should pin down several things. Each work term keeps its exact attribute names. A value just over each old hard maximum is refused, and the refusal names the same attribute with the same value and maximum. Values at the maximum pass. Clamping raises each previously clamped field to its old minimum and leaves spread and radius alone. The cross-section helper should be tested on both sides of its comparison: non-bind with enough bind sections, non-bind with too few, and bind mode.